Looking up one id's value in a state map (its chosen path, or its file identity) is written out by hand in several places. Each copy locks, checks for poisoning, finds and copies. These copies drift apart. We want one shared way to read a single value, with the lock always let go right after.

Right now chosen_path locks host.maps.paths, returns kNotOpen if the guard is poisoned, finds the id, returns kNotOpen if it is missing, and otherwise returns a copy of the path. file_lanes has its own scoped copy of the same steps for paths. For identities there is a free helper, identity_of, that does the same thing. The pattern belongs on StateMap itself. A copy(id) member that is EXCLUDES(this) takes the guard, returns nullopt when the map is poisoned or the id is absent, and otherwise returns a copy of the value. That makes the "no map held afterwards" rule part of the API instead of something each caller has to get right.

With that, chosen_path becomes: copy the path, map an empty result to kNotOpen, and move the result out. A poisoned map and a missing id still give the same error as before. identity_of can go, and its callers in open_database, file_lanes and file_lane move to identities.copy. I should grep for any other hand-written lock-find-copy sequences. Tests should check that chosen_path returns kNotOpen for both an unknown id and a poisoned paths map, and the stored path otherwise.